The helper that returns the running executable's path lives in the single-instance lock code, even though it is a general path utility. Any code that needs the executable's path has to pull in the instance lock header. It belongs with the other program-folder path helpers, so callers can get it from there.

Today ExecutablePath is defined in the instance lock source and declared in its header. It reads /proc/self/exe with readlink into a PATH_MAX+1 buffer. It returns an empty string when nothing is read or when the result reaches PATH_MAX, because such a path may have been cut. Nothing in it depends on InstanceLock. The program-folder code, which already works out the real executable folder, includes instance_lock.h only to reach it. I want to move the function and its declaration, with its comment, unchanged into the path helpers next to ProgramFolder. There it can drop that include and take <climits> instead.

In this file I drop the definition and the now unused <climits> include. The lock constructor still receives the path as a parameter, so nothing else here changes. Other callers of ExecutablePath probably need their includes switched to the path header, and that still needs a look. The behaviour does not change, so existing tests of the empty-on-truncation and readlink-failure cases should keep passing as they are.